C-style number formats with large precisions give wrong output. Post files may use precisions of up to four digits, such as "%1.5000d" or "%1.2000f". An integer conversion whose precision exceeds the internal buffer writes its leading zeros past the end of it. A floating conversion whose digits do not fit comes out as bytes that were never set. The formatter should give exactly what the C library's printf gives for every precision it accepts, at any output length. The sign, width, "#", "+" and "-" flags and the e/E/g/G forms must keep working alongside long precisions.

Today CFormat::operator()(double) builds the number body in a fixed local array, buf, then adds the sign, width fill and trailing text around it. On the integer path, the zeros that precision_ asks for are written into buf one by one before the digits. A precision larger than the array runs straight past its end. On the floating path, std::to_chars is given buf up to sizeof buf - 2. When the requested digits do not fit, to_chars reports failure and its contents are unusable, but the code still copies from buf to the returned ptr. That is how a long fraction turns into unset bytes.

For integers I don't need any buffer for the zeros. I will keep only their count and append that many '0' characters to the output string, just before the body. That placement is after the sign and after any zero-pad fill. The count also has to go into len, or the width fill comes out too long. Zero padding and precision zeros never both apply, because zeroPad is already off when an integer has a precision, so the order of the appends stays right.

For floating values the digits must really be produced. Growing buf for every call would be wasteful, so I will size a string only when the need exceeds sizeof buf. The need is 309 digits before the point (the most a double has), the point, prec fraction digits, and room for the point the "#" flag inserts by shifting the exponent right. With the existing two-byte margin kept at the end, prec + 312 covers that. I then point bodyBegin at the string's data and pass it as the to_chars target. Every later use of buf on this path must switch to bodyBegin: the search for '.', the search for 'e', the move_backward for "#", and the E/G uppercase replace. Otherwise the alt point or the case change would land in the wrong buffer. The final append already reads from bodyBegin to bodyEnd. The accepted precision probably tops out at 9999 in the parser, so the largest allocation stays around ten kilobytes. I'll note that limit in a comment.

The edge cases are the widest values with the longest precisions. One is -1.7e308 with %.9999f, which needs the full 309 integer digits plus 9999 fraction digits. Another is %#.0f of 1e308, where the "#" point is inserted at the very end of a 309-digit body. Exponent forms with long precision and the "#" flag, and %g with a huge precision, need checking too. On the integer side I need a sign with long zeros, and a width smaller or larger than the precision, since fill is computed from the new len.

The test should compare FormatC against snprintf into a large vector, for a table of formats. The table needs %1.5000d, %+.1200d, %1.2000f, %.9999f of -1.7e308, %.1500e, %#.1200E, %.3000g of one third, %1200.1100f, and a left-justified %-1.1090f with trailing text. It also needs %#.0f of 1e308. For the d cases I'll pass the value as an int to snprintf.